The panelsim tool on a pseudo-terminal can only act as a panel network. It cannot stand in for a panel held in its boot monitor, and it cannot act as a single panel on the older line protocol of version 1.8 or 1.9. So the firmware flash window and the single-panel send/retrieve window cannot be tried by hand without real hardware. I want panelsim to be able to run as either of those. As a boot monitor it should save the firmware image it received to a file when it stops. As a single panel it should keep what it was last sent and hand that back on a retrieve.

Today the panelsim main parses --state, --baud, --modem and --fault. It optionally puts a SimModem in front of the PanelSim, starts a PtyTransport, prints the slave path and sleeps until a signal arrives. It then stops the transport and saves the network and set commands to the state file. Everything it serves is the panel network. The PanelSim already has slots for a SinglePanel and a BootMonitor, which the in-process tests fill directly. So the missing piece is a command-line way to fill them, and a way to get the flash result out of the process.

I'll add two valued options. The first is --single-panel VERSION. I'll accept only "1.8" or "1.9" and send anything else to usage(), so that a typo fails with exit code 2 the same way a bad fault does. The option builds a shared SimSinglePanel with that Version. It also sets KeepSends, so a retrieve made after a send in the same session hands back the configuration just written. That is what a person trying the window by hand expects. The second is --boot-monitor IMAGE. It builds a SimBootMonitor and remembers the path.

A real monitor speaks first, and the flash session waits for that. So after printing the device path I'll call Announce with "VMon" inside transport.WithSim, so the write goes through the transport's lock. I'll pass a steady_clock timestamp in nanoseconds as the time. I'm doing this after the path is printed and flushed. The program test opens the port and reads until it has four bytes. If the announcement sat unread in the pty, the test would probably still get it, but ordering it after the path keeps the start clear. I'm not adding a startup delay, and I expect the reader to collect the bytes from the pty buffer.

On stop, after the state file is saved, I'll write the image when the monitor received any blocks. Blocks is keyed with the block number in the first element of its key. I take the first and last block numbers from the ends of the map and ask Image for (last − first + 1) × 256 bytes starting at the first block. This spans any gaps, and Image presumably fills them. I'm using 256 as the block size here; I should check it matches what SimBootMonitor uses. I'm writing nothing when no block arrived. That way a missing or empty file tells the tester the transfer never started, rather than leaving behind a file of fill bytes. Since the write happens only at shutdown, the test has to stop the program before comparing.

I'll combine the options freely with --modem and --state, and the state file is still saved as before. The usage line and the header comment need to mention both new options. The header also needs to describe what each mode does. I'll need <chrono> and <fstream>, and I'll tidy the include order while there.

The test should run the executable with --boot-monitor at 115200 baud. It should read back exactly "VMon", run a FlashSession of a small image with patterned first records, stop the program, and compare the saved file with the records sent. For the single panel, the window and transfer tests already cover the simulator in process. At the program level, a check that --single-panel rejects a version other than 1.8 or 1.9 with exit code 2 would be worthwhile.